The scheduling interface that the work thread exposes still takes plain int32_t for piece numbers, content block numbers and file numbers. It hands back partial pieces as raw integers too. Callers and implementations convert back and forth to the typed indices the piece map already uses, which lets the kinds of index get mixed up. The interface should carry the typed indices end to end.

Today SchedulerFace declares IsVerified, IsBeingFinished, BytesDone, PieceSize, InRange and PartialPieces in terms of int32_t piece numbers. IsBlockDone takes an int32_t block and File takes an int32_t index. IsVerified, IsBeingFinished, BytesDone, PieceSize and File immediately wrap the number in PieceIndex or FileIndex before calling into the piece map. PartialPieces copies the map's PieceIndex list into a fresh int32_t vector. That round trip is noise. It also lets a block number be passed where a piece number is expected, with nothing to catch it. I'll change these declarations to take PieceIndex, ContentBlock and FileIndex, and have PartialPieces return std::vector<PieceIndex>.

Since these are overrides, SchedulingContext has to change in step. So does every other implementer, including the test FakeContext, plus the peer-facing methods that forward to them. Bounds checks must read value() now: negative pieces and blocks still return false or 0, and File still rejects out-of-range indices. PartialPieces should stay empty while the piece map isn't ready. Tests should pin those guards and confirm that scheduler choices are unchanged.